A request for a path that is a named pipe makes the server's worker hang in open() until a writer appears, and every other connection on that worker stalls with it. This also happens when a folder's default document is a pipe. Such files should get a 404 at once, or be skipped in favour of the next default document, so the worker is never stuck.

Today OpenBeneath opens the relative path under the site root and returns an invalid descriptor with errno set on failure. Its comment says nothing about blocking. For a FIFO, a read-only open with no flags blocks until a writer opens the other end. With one worker process, a single GET for a pipe freezes every connection that worker holds. I want the open itself never to wait, and O_NONBLOCK does that: a named pipe opens immediately. The catch is that the caller now holds a descriptor to something that may not be a regular file. Callers therefore have to fstat what they got and refuse anything but a regular file. A pipe becomes a 404, and when a folder's default document is a pipe the caller moves on to the next candidate.

I am updating the header comment to state this contract. The callers that serve files and resolve default documents still need a look to add the check. The test should run with one worker, request a pipe and expect a 404 within a few seconds. It should then request a folder whose index.htm is a pipe and get index.html with a 200. Finally, the first connection should still serve a normal request.